A recording stored by an older server keeps only its chunk files, with no joined file. On startup such a recording gets its chunks joined only if it is still recording. One that had already been finalized, or was no longer taking chunks when the server restarted, never gets them joined. Finalizing it again then reports the media as unusable, even though every chunk is on disk. Finalizing should join the chunks itself when the joined file is missing or behind the record, and publish the recording normally. If joining really fails, finalize should say so clearly.

At startup, `loadExisting` calls `recoverJoinedFile` for each kind. That one function does two things. First it checks whether the joined file matches the record: there is a layout for the kind, the file exists, and its size is at least the stored byte count. If so, it trims any excess left by an interrupted append. Otherwise it rebuilds the joined file from the chunk files, but only when the chunk count is nonzero and the status is still "recording". Any exception is logged, and the comment says finalize will later report the kind as unusable.

That status guard is where the trouble comes from. A recording already finalized or stopped, holding only chunk files, passes through startup untouched. Later, `finalize` goes straight to `checkJoined` with the stored byte count and whatever layout exists, finds no usable joined file, and the kind is lost. The data is all there in the chunk files. Nothing ever joins it, because the only join path is gated on a state the recording has already left.

I want to split the function into a check and an action. `joinedFileIsCurrent` answers whether the file holds what the record counts, and still trims an append cut short. `rejoinChunks` rebuilds the file from the chunks and records the layout. Startup keeps its current policy: it rejoins only a recording that is still taking chunks, because later appends need a correct joined file and offset to continue. `finalize` then checks again, per kind, and rejoins if the file is not current. I prefer this to simply dropping the status guard at startup, which would eagerly rejoin every old recording on every boot. Doing the work at finalize happens once, when it is needed. The check uses `fs::file_size` with an error code, so a missing file reads as "not current" rather than throwing.

In `finalize`, the rejoin and `checkJoined` go inside a try block. A chunk that cannot be read or appended throws, from `rejoinChunks` or from the filesystem. That failure must become that kind's report error, phrased as "its chunks could not be joined" plus the cause, instead of escaping finalize and losing the other kinds. I read the byte count after the rejoin, in case rejoining updates the record. The startup catch keeps logging but now names the joining of chunks, and its comment says finalize retries. The exception text itself should say which chunk could not be read or joined.

Some edge cases still need a look. A kind with zero chunks and no joined file will now reach `rejoinChunks` at finalize with an empty loop. I need to confirm that `checkJoined` still reports it sensibly and that no empty layout makes it look usable. The header comments for the two new member functions should describe the trimming side effect and what gets thrown. Separately, the `Mp4Layout::advance` fragment accounting now only counts missing or misplaced fragments when the fragment is numbered. That matters when chunks are rejoined from scratch.

The existing test for a chunk-only recording needs extending. Remove the joined file and its layout, restart, and keep uploading: that should still work through the startup path. Then finalize and expect "ready". Then remove the joined file again, restart, and finalize a second time. The status should still be "ready", and the published screen file should be byte-identical to the concatenated uploads. That second finalize is the case that fails today.